The native function objects in the updater can only take no parameters or a single one, passed by position or keyword. Some callers hand a callback nothing but keyword arguments, for example an event hook that gets its data as keywords, and today there is no way to build such a function. I want a function kind that accepts any keywords and no positionals. Its body should get the keywords as one dict, and a positional argument should fail with the message a Python function would give.

Right now function_vectorcall hands every call to parse_arguments, which dispatches on the function's spec and only understands Parameters::none and Parameters::one. For a `**kwargs` kind I add a third enumerator, keywords, and handle it before parse_arguments is called. I don't fold it into parse_as_builtin or the Python-style path, because neither has anything to match by name; all it needs is a fresh dict. So keyword_dict builds a new dict from kwnames and the trailing entries of args, and the vectorcall keeps it in a Ref that lives until the body returns, so the dict is released afterwards. When kwnames is null the dict is empty, and a call with no arguments is valid.

Positionals are rejected with the Python wording, "%U() takes 0 positional arguments but %zd %s given", using "was" or "were" depending on the count. This holds no matter which error-text style the spec selects, because that is what a real `def f(**kw)` says. The error is thrown before the body runs, so it stays inside the existing catch and the call gets no body entry. Tests should check an empty call, a call with several keywords arriving as an equal dict, and the messages for one and for two positionals. Other parts also change: the names table gains entries such as register, needs-retry.s3 and caught_exception for the botocore event hook that will use this kind.